After a component server dies or stops answering during a save, the app scans the output folder and deletes hidden ".part" files whose names only match by prefix. It should stop deleting files it never created itself, and leave the output folder to the servers.

Today, when a saveBitmap or SaveAs call fails with ServerFailed or TimedOut, serverLost sends the caller to removeUnfinishedSaves. That function lists the hidden "*.part" files in the target folder and removes every one that starts with "." plus a prefix. The temporary's name carries the server's pid, but the caller does not know that pid, so the match ignores it. Any matching temporary is removed, including one that a different, still-running server may be writing. The Acrobat path is wider still: it removes everything starting with "<stem>_Page_", which can also catch another document whose stem begins the same way. I can't narrow the match without the pid, so I'm dropping the cleanup altogether rather than keep a guess.

That means removing removeUnfinishedSaves and serverLost from the header and their definition. convertPage and exportDocument go back to returning or checking the call's ok() directly. The now-unused QDir and QFileInfo includes go too. I should grep for any other caller of either helper. The serverLostMidSaveLeavesNoTemporary test and its data rows go, along with the "diesaving" and "stallsaving" modes in the test server. The existing fault tests still cover what matters: a server that dies or hangs fails only that PDF, and the batch carries on to "Done."